Writing several files in a row into one game folder (for example while an archive is extracted) keeps throwing away that folder's cached listing whenever the listing is not yet trusted. The folder then probably gets re-listed again and again. A listing that was current before our own write should survive it.

Today NoteOwnChange keeps a folder's listing after one of our own writes only if four things hold: both modified times exist, the listing matches the time from before the write, and the listing is marked trusted. Otherwise it erases the listing. The trusted condition is the problem. A listing read in the same time-stamp tick as the folder's last change is probably left untrusted. Our own write then moves the folder into a fresh tick, and the listing gets dropped even though it was up to date and we know exactly which name we added. I drop that condition. When the listing matched the time from before the write, I add the name, take the new time as seen, and set trusted to true.

The cost is one gap, which I state in the comment. If another program changes the folder in the same tick as our write, that change goes unnoticed until the folder changes again. I accept that rather than re-reading the folder after every write. A missing before or after time, or a modified time that differs from the before time, still erases the listing. A test should check three cases. An untrusted listing whose time matches survives, holds the new name once, and ends up trusted. A listing with a mismatched time is erased. Writing the same name twice adds no duplicate.